The existing checks for how the number parser scales a decimal mantissa by a power of ten compare it against the C library's strtod on random inputs. Random mantissas almost never land exactly on, or within a hair of, the halfway point between two doubles, and rarely reach the subnormals or the top binade. A double rounding in the scaling step can therefore go unnoticed. I want coverage that deliberately hits halfway and near-halfway products in every binade. It should cover integers, long integers and long fractions, and check each result bit for bit against exact arithmetic instead of another library.

Today PowerOfTenIsExactNearHalfwayPoints builds texts from a mantissa and an exponent and asserts that our strtod agrees with std::strtod. That has two weaknesses. The oracle is another implementation, not exact arithmetic. And the inputs are not built to sit near a midpoint, so whether the power-of-ten multiply is rounded once or twice is barely tested. The cases that expose double rounding are products within a tiny fraction of a last place from halfway, including exactly on it. They also need to show up in the subnormal range, where the last place is coarser, and just below overflow.

The reference has to model what the parser actually does. It accumulates the mantissa as a double, as whole * 10 + digit over the integer part, then adds fraction / scale. Only then does it apply 10^e. So the right answer is not the correctly rounded decimal value. It is that accumulated double times 10^e, rounded once. I'll write an accumulated() helper that mirrors this. The expected value then comes from round_exactly on mpq_class(v) * power_of_ten(e), and the test compares bits against it. For texts longer than 17 digits, this is the only fair oracle, because the accumulated double alone decides the result.

Finding mantissas whose product lands near a midpoint is a lattice problem, and it doesn't belong inline in a test. I'll use helpers from a support header, near_midpoint.h: halfway_mantissa for exact halfway cases, near_midpoint_product for a given binade and shift, plus Product, Rounded, power_of_ten and power_of_two. The generator sometimes finds nothing, especially when e is small. So I retry up to 20 times and skip the case if nothing turns up. Misses where |e| is at least 24 are counted, and that count must stay under 200, as a check on the generator itself.

The mantissa m * 2^s has to become text in three shapes. An integer uses s = 0. A long integer has its last three digits replaced with random ones. A fraction uses -s digits after the point, with up to six random digits appended. I need an exact decimal() writer that handles negative s by multiplying by 5^-s and inserting the point, zero-padding on the left when the digit string is too short. Edits to a long text can make it accumulate to something other than the built double. Those cases are still checked for correctness but are left out of the near-midpoint tally. I'll also add random long texts of 18 to 40 digits, sometimes with a point, over exponents from -340 to 310. They get the same exact oracle but are not tallied as built.

Edge cases to cover: products exactly on a midpoint, and those just below and just above. Results below 0x1p-1022 and at or above 0x1p1023 must also show up. The binade choice is weighted deliberately: a quarter of cases go to pure halfway mantissas, a quarter to the top binade, a quarter to the low binades from -1071 upward, and the rest anywhere.

Beyond the per-case EXPECT_EQ, the test should fail if it quietly loses its power. For each of the three built kinds, I'll require that every case which accumulates as built falls within 2^-30 of a midpoint. More than a third of cases must accumulate as built, and each of on, below, above, subnormal and top must exceed a twentieth of the cases. Printing the tallies and the farthest distance as a power of two makes drift easy to spot. The new header must be included, and the seed stays fixed at 17 so failures reproduce.